While building the index, the comment says the helper thread computes the whole digest, a fifth of the rolling checksums and the next read. In fact the split point is fixed at zero, so the helper's checksum call covers an empty range and does nothing. The code and comment should say and do the same thing: one clear owner for the rolling checksums, with no dead work on the helper thread.

In `dizin_olustur`, each piece is split between the `orada` lambda (on a future, or run inline when no thread is available) and the main thread. The lambda feeds the whole-file digest `tum`, calls `zayiflari_ekle` over the range 0 to `orta`, and reads the next buffer. The main thread runs `gucluleri_ekle` and then `zayiflari_ekle` from `orta` to `blok`. Because `orta` is the constant 0, the lambda's call is empty and the main thread already does every rolling checksum. Only the comment claims otherwise, and the captured `orta` and `zayif` are dead weight.

I could make `orta` a real fifth instead. But then both threads would call `zayiflari_ekle` on the same `d` at the same time, which probably appends to shared containers. That would need locking or separate buffers merged in block order. The comment itself puts the two sides at about the same work already, so moving work is not worth the risk. I am dropping the lambda's checksum call and its captures, passing 0 directly on the main thread, and rewording the comment to match. A test should check that the weak checksums and the digest are unchanged across several file sizes: smaller than a block, an exact multiple of the buffer size, and ending mid-block. It should cover both the threaded path and the inline fallback.